The both-sides check on an order-book record is meant to test bid price, ask price, bid volume and ask volume in that order, reading each attribute only after the one before it is non-zero. Today it probably fetches all four up front, so a record with later fields missing or failing can raise instead of returning false.

Right now `both_sides` builds a static `vt::AttrGroup<4>` over the four level-one names in read mode, calls `sides.of(record)`, then loops over `book.get(k)` and returns false at the first value that is not `nonzero`. The loop exits early, but `of(record)` probably resolves the whole group before the loop starts. If so, every attribute is touched even when `bid_price_1` is already zero, which goes against the comment above the function. The effect shows up when a later attribute is absent, raises, or costs something to compute.

I'll drop the group and chain four `VT_ATTR` reads with `&&`. That makes the short-circuit explicit and keeps the order bid price, ask price, bid volume, ask volume. Adding a lazy mode to `AttrGroup` would be more machinery than a single caller needs. The return value for fully populated records stays the same. A test should pass an object whose `bid_price_1` is 0 and which has no ask attributes at all, and expect false with no exception. A second check should confirm it returns true when all four are non-zero.